The periodic check on whether the files behind a backend's cards have changed runs on every port call, and its clock read costs more than it needs to. The clock read in that check should be made cheaper, so that port calls get faster. The check and its timing should behave as they do today.

Right now Now() calls the C library's clock_gettime with CLOCK_MONOTONIC_COARSE and turns the timespec into nanoseconds. The coarse clock's millisecond steps are fine for a once-a-period look. The issue is the wrapper around the read: the library call adds overhead on top of the kernel's vDSO read, and that adds up because the check sits on every port call. I want to call the vDSO's clock_gettime directly. To do that I'll add a private static FindClockRead that returns a function pointer of type int(*)(clockid_t, timespec*). Now() will keep the result in a function-local static const, so the lookup happens only once and later calls cost one guarded load.

There's an edge case. Where no vDSO exists, or the symbol can't be found, FindClockRead has to fall back to the library's clock_gettime so that Now() always has something to call. The lookup itself goes in the implementation file, which still needs writing. I'll update the header comment to say why the vDSO is used. A test should check that the elapsed-period logic still fires after the period passes. It should also check that Now() returns monotonic, plausible values whichever path FindClockRead picks.